Completing a sale at the till commits far more often than it needs to. The payment key's header write, the totals, a re-sync of stored fiscal values and the return-offset marking each commit on their own, and a retry takes the sale again with a fresh SATIS_TUT even though this connection already holds it. A completion should commit only where durability matters: the mark before the device prints, the receipt data, and the close. The close and the used-return marking should land together, and a refused invoice entry should still leave the sale saved as an invoice sale.

Today the payment keys (cashKey, cardKey, bol, fatura) write the header through editHeader. That is a runStep around writeRecord, and the header's AfterPost handler commits every post of it. storeTotals, syncFiscalData and storeBooked also post the header, so each of them commits through that handler. storeBooked then commits again itself. resolvePending always calls takeSale, which is a commit of its own in the database. closeBookAndName commits the close. Afterwards finishClose runs iadeDusTamamla as a separate step, and that function commits too. The result is a string of durability points that the completion does not need. The close and the used-return marking can also land in different commits.

The cause is the header's own AfterPost. The way around it already exists in closeBookAndName: it exchanges AfterPost out, posts, and puts it back by hand. I'll turn that into a small guard type that holds the handler back for its lifetime and restores it in its destructor. A guard restores the handler on any exit, including an exception the try there does not catch, and it lets every post that should ride on a later commit say so in one line. I'll keep editHeader as it is for writes that should still commit on their own. The payment keys get a sibling, storeForTheCompletion, which posts with the handler held back. The key's payment and the totals are then carried by the next durable commit: writeMark's with the device link, the close's without it.

The offset marking moves into closeBookAndName, after the one EXECUTE BLOCK and before its commitRetaining. iadeDusTamamla stops committing and leaves that to its caller. If it throws, I catch the ib::Error and keep it. Its statement is undone, probably by statement-level atomicity, which still needs a look. The close still commits, and the error is shown after "kapandi". A marking failure should not keep a finished sale open. finishClose then only runs the close.

fatura has an edge case. The first write stores SATTIPI "FATURA" and the amounts, but it no longer commits. If TForm27 is refused, the cashier has left the sale as an invoice sale and nothing else would commit it. So in that branch I commit explicitly, inside a runStep. The other case is a failed close. The sale stays open, and whatever the key and the totals posted stays in the transaction for the next commit, so the header comment needs to say so. For retries, resolvePending should skip takeSale when sales::holdsSale reports that this connection already holds the sale. No other till takes a sale over while the holding connection lives, so a second SATIS_TUT only adds a commit.

Other things have to move with this. The header's documentation of the steps needs updating: step 5 is now posted rather than committed, step 6 commits the mark together with the totals, and steps 7 to 9 share one commit. The step observer's "toplam" now means posted. The returns module's comment on iadeDusTamamla must say it does not commit, and its test has to call commitRetaining where the close would. I also need utility for std::exchange in the guard.

Tests should pin down four things. A cash completion without the device link produces exactly one commit, at the close, and that commit makes the payment, the totals, the closed state and the used-return note visible together. With the link, the mark's commit already carries the totals. A failing offset marking still leaves the sale closed, and the error is reported after the close. A refused invoice entry leaves FATURA committed. A retry by the holding connection does not issue SATIS_TUT again, while another till is still refused with the message.